The rejection sent when a connection goes over a limit (429 for too many connections from one address, 503 for too many overall) builds its JSON body by hand. Its error body should match what the rest of the web API returns for errors, so clients can parse every error the same way.

Right now tooMany picks between two raw string literals, {"error":"too many connections from this address"} and {"error":"too many connections"}. It then writes the status line, Content-Type, Content-Length and the body by hand. The API layer, WebApi, probably has its own way to build error bodies through WebApi::error returning an ApiReply with a body string. If that format has other fields or different escaping, the connection-limit replies drift away from it. I want tooMany to call WebApi::error with the matching code, 429 or 503, and the same message. Then I convert reply.body with QByteArray::fromStdString. I keep the hand-written status line because this path writes raw bytes to the socket and ends the connection. It does not go through the normal reply path.

This pulls in web/WebApi.h. I still need to check that including it here causes no include cycle. Content-Length must still come from the new body's size. A test should check that both rejections have the right status line. Their bodies should equal the WebApi::error output, and the Content-Length should match.